When replace_file hits a rename that fails only for a moment, it gives up. When its cleanup unlink fails the same way, the temporary file is left behind next to the target. Both should be retried, the same way the rest of the shared-file code now retries, so that a passing failure neither loses the update nor leaves a stray temp file.

Today replace_file writes the text to a temp path, optionally fsyncs, and closes the descriptor. It then calls rename once, and any failure becomes the returned errno. On error it calls unlink once and ignores the result, so an interrupted or momentarily failing rename aborts the replace, and a failed unlink leaves the temp file in the directory. The write itself already goes through write_all, which now retries. The gap is these last two calls.

I'll wrap rename in try_again, the same helper the other shared-file code now uses. I'll also switch the cleanup to remove_file, which retries and counts the temp as gone once lstat says ENOENT. The err check has to keep reading errno right after the retried rename, so try_again must leave errno as the last attempt set it. I should check that in retry.h. The temp path is ours, so passing no `ours` stat is fine. A test should pin down that a rename that fails once and then succeeds returns 0, and that on a lasting failure the original errno comes back and no temp file remains.